The recovery tests only ever stop the tool with SIGKILL, yet in practice it is just as often stopped by an engineer's Ctrl+C or by a service manager's SIGTERM. Nothing checks those cases. Nothing checks `--check` either: it promises to leave the workstation's files alone, but no test shows that it never writes, truncates, syncs, creates, renames or deletes one, or that a check interrupted part way leaves the databases, journals and WAL files byte for byte as they were. Both promises should be pinned down. The small fixed-size disk used here is now needed by other test files too, so it should be shareable.

Today `killedAtSystemCall` injects `signal=KILL` through strace at every occurrence of one system call: `pwrite64`, `fdatasync` or `unlink`. It then checks that a rerun ends where an uninterrupted run ends. The signal is fixed in the injection string and the loop steps by one. The tool may install handlers for SIGINT and SIGTERM and do work in them, so those two signals take a different path through the tool than SIGKILL, and that path is untested. I'll add `signal` and `stride` columns and two new rows for `pwrite64`, one with INT and one with TERM. The injection string becomes `inject=%1:signal=%2:when=%3`.

The two new rows use a stride of 5, not 1. The KILL rows already cover every write. Here I want to know whether a handled signal at a write leaves a recoverable state, and every fifth write samples that well while keeping the run time bounded. The existing rows keep a stride of 1, so their coverage stays the same.

For `--check` I want two tests. The first runs one check under strace with `-y`, so file descriptors print with their paths. It traces every call that could change a file: the write family, truncate, fallocate, the syncs, unlink, rename, link, symlink, mkdir, and the open and creat calls. Any line that touches a file inside the work directory must be an open without O_CREAT, O_TRUNC or O_WRONLY. Read-write opens stay allowed, because SQLite needs a writable descriptor to take locks beyond a shared one. I match on the canonical work path followed by a slash, so the directory itself, where relative names start, doesn't count. I also skip paths containing `/.dbupdate`. Those probably belong to the tool's own state beside the files, and I still need to confirm that. There must be at least 3 such opens, so the test cannot pass by seeing nothing.

The second test interrupts a check with INT, TERM and KILL. A check on the ordinary legacy files ends too quickly to be interrupted at many points. So I'll build legacy files once, with 50,000 rows in each of six lookup tables of `data.db`, fill them with a recursive CTE, and cache the directory in a member. A first traced run counts the `pread64` calls and requires more than 1000 of them. Then I inject the signal at one fifth, two fifths, three fifths and four fifths of that count. Each time I compare the directory's full contents before and after, which covers journals and WAL files as well as the databases.

One point needs care. The test requires `check.crashed` for INT and TERM too, so the tool must end by the signal rather than by a normal exit. I need to check that against how `ToolRun` decides crashed and how the tool's handlers finish. If the handlers return normally, this assertion fails.

Last, the `SmallDisk` class, a tmpfs of a fixed size mounted for a test's lifetime, moves into its own header. The new backup tests need it too, and copying the class would let the two versions drift apart. This file then just includes that header, and its disk-full test works as before.